The Vision link receives a reply line by asking the serial port for one byte at a time. Every byte costs its own read and its own wait under the port's time-outs, so a long reply means hundreds of reads. I want a reply read as it arrives, taking whatever has come in with each read. Bytes that came after the reply's CR should stay available to the next receive until the next request discards them, just as they would in the driver's queue. The one-second line budget must stay. So must the existing outcomes: silent, cut short, line error and interrupted. Releasing the port must still end a waiting receive promptly.

Today `ReceiveLine` takes `portMutex_`, records a start tick from `TickCount()`, and loops on `port_->Read` with a one-byte span. That read waits under `kVisionPortTimeouts`, at most 30 + 100 = 130 ms per byte. Each byte it gets goes into a `VisionLineAssembler`. After each read it compares elapsed ticks with `kReceiveBudgetMs`. When the budget runs out it reports `kCutShort` if something was assembled and `kSilent` if not. An I/O error or an interrupt breaks out with `kLineError` or `kInterrupted`. The cost is one system call and one planned wait per byte, and the per-byte read never gets more than a byte even when the driver holds the whole reply.

A plain `Read` into a larger span would not fix this. It follows the port's time-out set, so it would keep waiting to fill the buffer or until a gap ends it. That risks waiting past the CR for bytes that will never come. What I need is a port read that returns as soon as anything has arrived, takes everything the driver holds in one go, and waits only as long as I tell it. `SerialPort::ReadArrived` does exactly that: it plans a first-bytes-end read with the given budget and ignores the configured time-outs.

Reading in chunks means a single read can bring bytes beyond the CR. I cannot push those back into the driver, so the link keeps them. The header gets `readAhead_`, a 1024-byte array that holds a whole reply of the longest length. Two indices, `readAt_` and `readEnd_`, track it, all guarded by `portMutex_`. `ReceiveLine` first feeds the assembler from what is left in that buffer, and only then reads again, refilling the buffer from index 0. If those leftover bytes lived past a discard, they would become a false start of the next reply. So `DropReadAhead()` must run everywhere the port's input is thrown away or the port changes. That means both `DiscardInput` calls in `SendLine`, `Connect` after installing the new port, and `ReleasePort` after resetting it, each under the lock.

For timing I switch to a `steady_clock` deadline built from `kReceiveBudget`, which drops the dependency on `TickCount`. Each wait is the time left, rounded up to whole milliseconds with `ceil` so a few hundred microseconds are not lost as zero. It is capped at `kReceiveWaitMs`, which I derive from the same 130 ms one-byte budget. The header comment promises a release wakes the wait at once through `Interrupt`. The cap keeps a bound where that wake-up cannot work because the process had no descriptor left for it. If the time left is zero or less, the loop ends. The final result stays `kSilent` for an empty assembler and `kCutShort` otherwise. A failed read now logs `kTextReceiveFailed` and returns directly, mapping `kIoError` to `kLineError` and everything else to `kInterrupted`, as before.

Some edge cases need care. A reply delivered across several reads must still assemble. Leftover bytes must be consumed before any new read, so a second receive may finish without touching the port at all. The `kLine` and `kTooLong` exits must return while the indices already point past the consumed byte, leaving the rest for later. Anything that reached the port module through `Read` keeps its old planning, since `Read` now just calls `ReadPlanned` with `PlanRead`.

The port test covers `ReadArrived` itself. That includes what is there, no more than the room, first bytes later, nothing, and interrupt. For the link I would pin down several cases:
- A reply followed by extra bytes yields the line, and the next receive sees the extra bytes.
- A send in between drops them.
- A reply split across reads assembles.
- A silent line returns `kSilent` near one second, and a partial one returns `kCutShort`.
- A release during the wait returns `kInterrupted` well before the budget.